Schedule 211's block 1 screen behaves like a household block when it should be a plain identification screen. Saving it recounts households and updates the packet's household count, and deleting it deletes a whole household. Saving through this screen's survey-code gates also still asks for a survey code. Block 1 should save and delete as its own record only, like schedule 000's block 1, so that no household data or counts change as a side effect.

Right now orcl_211a overrides RecordSaved to call the base class and then Recount. Recount runs RecountHouseholds and pushes the result to s_.Packet->ShowHhCount, and if that throws it reports "Block 1 is saved, but the household counts could not be updated." DeleteRecord calls DeleteHousehold for the table's schedule, and RecordDeleted recounts again. All of this treats an identification record as if it were a household. The fix is to drop these four overrides and let IdentificationBlockScreen's defaults handle save and delete. That is what orcl_000a already relies on. I'd rather do that than keep the overrides and guard them, because nothing about block 1 should touch household rows. I still need to check what the base DeleteRecord actually deletes. In Gates() I'm also dropping saveTakesCode, so saving here no longer takes a survey code. I should check which screens use these gates before assuming the effect is limited to this one.

While I'm here I'm renaming the prefill call to PrefillFsuIdentification in both 211 and 000. The SetBox logic for boxes 10 to 13 stays as it is: "0000" or the FSU's SRO, and CurSeg, CurSss and CurSsu. Tests should pin down three things. Saving block 1 leaves the household count shown unchanged. Deleting removes only the block 1 record and keeps the households. A refill after a delete still puts FsuSro and CurSeg into boxes 10 and 11.